Every controller method that sends a request builds its own inline lambda just to append a few fields to the payload, and FifoController repeats this for the depth commands. I want these call sites to share one common way of encoding and sending plain field requests. The boilerplate hides what each command actually sends, and the copies can drift apart. The bytes on the wire must not change.

Right now fifoGetDepth writes a DkEncoder lambda that captures slotId and adds it to the DataBuffer. fifoSetDepth writes a second lambda that adds slotId and then depth, and passes nullptr as the decoder to executeCommand. The same few lines probably repeat in other controllers. I'll put two small helpers in a shared request header. One builds an encoder from a list of fields. The other sends a request that has no answer, through the stack. I'll use the encoder builder in fifoGetDepth, because it still needs its own decoder for the uint16. fifoSetDepth collapses to a single send call.

Field order and width have to stay exactly as they are. The helper must add each argument with its own type, so depth still goes in as a uint16_t. It must also keep std::nullopt and false for the trailing executeCommand arguments. The tests should pin down the exact payloads: slot 2 encodes as the single byte 0x02, and slot 1 with depth 300 encodes as 0x01, 0x01, 0x2C. GetDepth should decode 0x01, 0x00 as 256. The FifoController cases now get their own parameterized suite, separate from the waveform controller cases.